The RTF reading tool's timing mode only reports wall-clock time, and on a shared machine that number swings with whatever else is running, so speed comparisons against other readers are noisy and hard to trust. Its file loading is also slower than it needs to be for large inputs. I'd like the timing output to also report the processor time the reading itself took, with a throughput figure alongside it, while keeping the existing wall-clock columns. The header comment should describe what the tool prints accurately.

Today, with --time, main records a steady_clock start, calls ReadRtf, and prints the file name, byte count, seconds and MB/s. Each file is loaded by building a std::string from istreambuf_iterators, which works but goes byte by byte and regrows the string as it fills. The header comment still speaks of a --separate form-feed mode that the usage line does not list, so it probably no longer matches the tool.

The noise comes from measuring wall time on a shared machine: other processes get scheduled in and inflate the figure. The calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, counts only the time this thread ran, so I'll take it right around the ReadRtf call. The tests for linear-time reading are moving to the same clock for the same reason, so the tool and tests will measure alike. I'm keeping wall time too instead of replacing it, because I/O and scheduling effects are still worth seeing, and I'll print CPU seconds and a CPU-based MB/s after the existing columns so the earlier fields keep their places. I need to include time.h, and iterator can go.

For loading, I'll seek to the end, size the string from tellg, seek back and read in one call. That allocates once and skips per-character iteration. The BOM check and the string_view prefix removal work the same on the result. The thing to look at is tellg returning -1, as it can for a stream that cannot seek. The tool is meant for regular files, but I should remember this path now depends on seeking. For an empty or very small file, either duration can be zero or close to it, and the MB/s figures then become meaningless. The wall-clock figure already behaves that way.

This is a measuring tool with no unit test of its own. I'll run it by hand to check that text mode still prints the same text, and that --time prints both sets of figures with the CPU time not above the wall time for a single-threaded read.